Every call to LoadLineTable rebuilds the full 9×27 unit-holder snapshot by running LoadUnitHolders for every digit, just to compare it with the cached copy. This path is hot, so the redundant gathering is wasted work. The cache check should reuse holder data that is already available and still rebuild the table only when the holders have changed.

At present LoadLineTable fills a local holders[9][27] array by calling LoadUnitHolders(d, holders[d]) for each of the nine digits. It then memcmps that array against t.holders and returns the cached table when valid is set and the two match. Otherwise it copies the array in and recomputes. The snapshot is built from scratch every time, even when an up-to-date holder table probably already exists elsewhere. I plan to go through a helper, TableHolders(buffer). It returns a pointer to rows of 27 uint32_t, and it either points at existing data or fills the caller's buffer as a fallback.

Because holders becomes a pointer, sizeof holders would give the pointer's size and not the array's. The memcmp and memcpy therefore have to use sizeof t.holders. That is the subtle part. The helper needs to be added or checked, and I need to confirm its data has the same 9×27 layout. A test should show that a cached table is still returned when the holders are unchanged, and that the table is rebuilt after any holder changes, whether the data comes from the buffer or from the existing source.